Pallo now keeps a watch on the open document's file as a member of the document session, so each session owns one. Today that watch builds its file-system watcher up front, even when the writer never opens a file. A session with no file should cost no watcher at all. Watching should begin only once there is a real file to follow.

FileChangeWatch holds its QFileSystemWatcher by value. The constructor builds it and connects fileChanged to a lambda that sets m_touched and emits touched(). Now that DocumentSession carries a FileChangeWatch as m_watch, every session pays for a watcher the moment it exists, whether or not a document with a path ever turns up. I want to hold the watcher in a std::unique_ptr and create it lazily. The place to do that is arm(), since that is where a path actually gets added. arm() already returns early for an empty m_path or a stamp that does not exist, so no watcher gets made in those cases. Creating it in follow() instead would also create one for an empty path, which is exactly the case I want to avoid.

With the watcher as a pointer, follow() has to check it before clearing old paths, because it may run before any watch exists. The constructor no longer does any connecting, so both it and the destructor become defaulted. The header has to include memory and declare the destructor with override. A test should pin down three things. First, following an empty or missing path leaves no watcher in place. Second, the first real file does start one. Third, a later external write still sets touched, both after a rename-replace and after follow() switches to another path.